A document's head (order, offer, purchase order, invoice) can be saved even when another user closed the document after the card read it, or when the chosen company or contact has since been deleted. Head saves should be checked against what is stored and refused in those cases, as line writes already are.

Today only line writes of the item query are guarded. A check opens its own transaction when none is open, and finishLineWrite ends it from the items' AfterPost and AfterDelete handlers. Heads get no such check, so a stale card can overwrite a closed document. I want head writes to use the same mechanism. Because of that, the helper name should no longer say "line". I am renaming it to finishRowWrite, together with the transaction class, and these two trade-rule handlers have to follow the rename without any change in what they do. The guarded head write gets its own check in BeforePost.

I reuse the existing per-dataset transaction object rather than adding a second kind, so the check and the write stand or fall together for heads too. The head's AfterPost commits before numberPosted, so others see the number before the number lock goes. OnPostError rolls back, and so does a number confirmation that throws. Tests should pin these points down: a head whose stored status is closed is refused; a deleted company or contact is refused; and after a failed post no transaction is left open.